On high-DPI screens, where the font isn't fitted to whole pixels, the short one-line labels in the main window lose the bottom of their descenders. The tail of a letter such as "щ" gets cut off because the text line is a little taller than the label. These labels should show their text whole at every scale, as they do at 100 %.

The style draws push buttons, the answer frame and the focus mark itself, but leaves item text to QProxyStyle. The one-line labels are 255 twips high, which is 17 pixels at 100 %, and hold 12-point text. At fractional scales the unhinted font's line height comes out slightly above the label's height. With top alignment the line starts at the top edge, so the descenders fall below the label and get clipped. I plan to override drawItemText. When the text is top-aligned and the QFontMetricsF height is larger than the rect but less than two pixels larger, I swap AlignTop for AlignBottom. The line then ends at the label's bottom and borrows space from the room the face keeps above its capitals. I keep the window narrow so that multi-line or clearly oversized text still aligns as designed. The override also needs a declaration in the header.

The fit test currently calls painter.drawText directly. It has to go through widget->style()->drawItemText so it checks what the label actually draws. It should draw on a page with spare space on every side, because the ink can now move upward. Then it should check that the ink stays within the label's own rectangle, in device pixels, at each scale.